Keyboard navigation between focusable targets has two faults. When the next target lies below the view, it scrolls only until the target's bottom touches the bottom edge, with no page margin beside it. The top edge gets that margin. Also, activating a link that is itself a server-side map image (ismap) from the keyboard does not append the "?0,0" click coordinates. Both should work consistently.

ScrollTargetIntoView starts y at the current YOffset. If the target's bottom is past the view, it sets y so the bottom lines up exactly with the panel's bottom. If the top is above y, it snaps to the top. marginHeight_ is subtracted only when the final y equals top, so scrolling down never leaves margin below the target. I will return early when the target already fits between shownTop and shownBottom. Otherwise I take the smallest scroll that leaves the margin on the side we came from: top minus margin when it sits above, bottom plus margin minus the panel height when it sits below. When that second value lands past top, the target and its margin are taller than the view, and I fall back to top minus margin. The clamp to 0 and INT32_MAX stays.

In ActivateTarget, the ismap scan runs only when target.Image is null. A link whose focus target is the map image itself therefore skips it, even though the scan over Section->Images between Start and End would find that image. Dropping the Image condition covers that case. Tests should cover a fully visible target causing no scroll, scrolling down with margin below, and a tall target aligning to its top. They should also check that an image ismap link gets "?0,0".